When a write to a file fails, the error box says only "Cannot create file X." and gives no cause. A user can't tell whether the folder is missing, the file is read-only, or a folder sits at that path, so they don't know what to fix. The message should keep that first sentence and add, on a line of its own, the reason the system gives for the failure.

Today the failed-write tests in TestRegapp expect the message box titled "Corvale Voz Ode" to read exactly "Cannot create file " plus the location file plus a period. The document save tests expect the same single sentence. The system's error is already known at the point of failure, but the text shown to the user drops it. I want to keep the first sentence unchanged and put the system's reason after a newline. That way existing wording and translations stay recognisable, and the cause appears where the user will read it. Mapping errors to our own texts would be more work and could drift from what the system actually reports.

In failedWrite_data I'll add a reason column with one value per case. The missing shared folder case, both with Escape and with the caption click, expects "No such file or directory". The read-only file expects "Permission denied". A folder at the path expects "Is a directory". These strings are the usual system texts and probably depend on the platform's strerror wording, so that needs a check. The test keeps pinning down that the file's bytes and the shared folder's entries don't change. The document save-as failure test in the other file needs the same suffix.